When a piece's chords have different lengths, the pad part drifts out of step. Each chord is held for its own duration, but the next chord starts after the following chord's duration instead. That leaves silent gaps or overlapping pads, and the melody's chord changes follow the same wrong start times. Each chord should begin exactly when the previous one ends.

In `Play`, the pad loop pushes `t` into `starts` and then plays the chord at index `starts.size() - 1`. The loop's increment is computed afterwards from `p.chords[starts.size() % p.chords.size()]`. Because `starts` has already grown by then, that index points at the next chord, so `t` advances by the upcoming chord's length rather than the length of the chord just played. With equal-length chords nothing shows. With unequal ones, a short chord followed by a long one leaves a gap, and the reverse overlaps. The melody loop walks `starts` to find `chordIndex` and decide when `change` fires, so it inherits the same misalignment.

I will pick the chord once at the top of the loop body, before pushing the start. Then I use that same `c` for the pad notes and advance `t` by `c.seconds` at the end of the body. This removes the index arithmetic that caused the mistake, rather than patching it with another `- 1`. While here, I will unfold the comma expression in the melody's `while` into a braced body; its behaviour stays the same. A test should build chords with differing `seconds` and check that each start equals the previous start plus the previous chord's length. It should also check that the first chord starts at 0 and that looping past the end wraps around the chord list.